When the amplifier restarts and another amplifier with the same port name is plugged in meanwhile, a reopen can land on the newcomer. If the newcomer takes the old index, it gets opened in place of the original. The reopen should refuse whenever there are now more ports of that name than the discovery saw, because then the right one cannot be identified. Two identical amplifiers that were both present at discovery must keep working.

Today `findPortIndex` returns the recorded index straight away when the port there still carries the recorded name. Only otherwise does it scan the list, and it refuses if two ports match. That early return is the gap. A twin of the same name that arrives while the amplifier restarts and sits at the old index passes the check, and `open()` then calls `openPorts` on the wrong device. The name alone cannot show that a second carrier is new. What can show it is a comparison with how many ports carried the name at discovery. So the function needs a carriers count, and the discovery has to provide it. I'll add input and output carrier counts to `DevicePortNames` and fill them in `findDeviceRecord` by counting matches in the discovered lists.

I won't simply refuse whenever the name appears twice. Two identical amplifiers seen together at discovery are a legitimate setup, and each should still open at its own index. The rule becomes: always count the matches, and refuse if there are none or more than `std::max(carriers, 1)`. The max guards a default carriers of 0. After that check, the recorded index wins if it still holds the name. Otherwise the single match is used, and several matches mean refusal. An empty name still keeps the index.

Tests should cover four twin cases:
- Two ports of the name, neither at the recorded index, is refused.
- Two carried the name at discovery and it is still at its index, so that index is returned.
- A second port of the name came since, at the old index, and it is refused.
- A second port of the name came since, elsewhere, and it is refused.

A reopen test and a flashing scenario with a twin plugged in during the restart should also fail to open either device.